Starting Halden Setup a second time from the desktop, either while it is already running or after it has crashed, should never leave two setup windows. The running window should come to the front, un-minimized. The window should also always show the product's own title and layout. Today a stray Qt switch on the command line, such as a window title or a reversed layout, changes how the window looks.

Right now main passes argc and argv straight into QApplication, so Qt picks up its own switches like -qwindowtitle or -reverse from whatever started us. I want Qt to get the program's name alone, in a local argument array with a count of 1. Qt still reads the display from the environment, so nothing needed is lost. Each launch also builds a new SetupController and shows its window without checking for an earlier copy. I'll claim a single-instance guard right after the QApplication exists. If the claim fails, the process exits with 0 and the running copy comes forward. The show, raise and activate sequence becomes a lambda that first clears Qt::WindowMinimized. Startup calls it, and so does the guard's activation signal, so a hidden or minimized window comes back.

The guard has to survive a killed first instance, whose leftover names in the runtime folder must not block the next start. The tests therefore point XDG_RUNTIME_DIR at the temporary home. A journey test under Xvfb should cover three cases: a second start while the first is running, a start after a crash with Qt's switches passed, and a start after a crash through a link in another folder. In each case it should check that exactly one window is shown, with our title and picture. The link case relies on the bundle-path lookup following a link to the program itself, which changes alongside this.